The stage-movement code and its tests build their fixed strings in several different styles. Some use the QStringLiteral macro, and the link code runs a small local helper that wraps QString::fromUtf8. Readouts, controller commands such as "C", "F" and "R", and operator messages are all affected. This mix makes the code harder to read and review, and the macro form is wordy in long chains like the internal-data readout. I want one modern Qt idiom for string literals across the stage, link and test sources. Every piece of text that is produced or sent must stay exactly the same.

Right now this file writes every fixed QString with QStringLiteral. That covers the Label2 blanking in move, the "移動量が多すぎます。" refusal in zeroReturn, the "mm" suffix in readout, the "C", "F" and "R" pieces of MOVE_CMD, and the long chain of FT_X / FT_XP / FT_CMD labels that STAGE_INF joins with "\r" separators. The macro works, but it is noisy. In STAGE_INF it takes up most of every line, and the actual label text gets lost in it.

Qt now provides the Qt::StringLiterals namespace with the u"..."_s operator. It gives a QString built at compile time, the same as QStringLiteral does, so I see no change in cost or behaviour here. I'll add a using-directive for the namespace near the top of the file, next to the includes and outside the anonymous namespace, so both the helpers and the exported functions can use it. Then I'll change each QStringLiteral to the matching u"..."_s with the identical text. The Japanese message is a UTF-16 literal either way, so the characters should come through unchanged. This relies on the source being read as UTF-8, which the existing literals probably already rely on.

There are other ways I could tidy this. I could put the strings in shared constants, the way the link code keeps its messages in linktext. I could also use QLatin1String for the ASCII-only pieces. Constants would move the text away from the spot that uses it, and that mostly helps with reuse, which these one-off labels don't need. QLatin1String would bring back a second style, and mixing it with QString in operator+ chains can cause converting overloads. One literal form everywhere is simpler to review.

Some spots need care. In MOVE_CMD, dir is chosen with a conditional between two literals. Both branches must stay the same type, and u"F"_s and u"R"_s are both QString, so the ternary still works. The "C" + QString::number(count) concatenation and the += onto CMD_TEXT stay QString. The spacing inside the STAGE_INF labels matters because the readout is compared character for character: "FT_X " has no leading space, and the others have one on each side. I have to copy them exactly. The same goes for the two-space Label2 text and the three-space separator.

Other files should follow so the style is the same throughout. The stage and link tests need the same using-directive and literal change. The link source has a local text() helper that wraps QString::fromUtf8 on the linktext constants. Those constants are char pointers, so a _s literal can't replace them. I'll drop the helper and call QString::fromUtf8 directly where it was used, in the port-configure failure, the stage-error report and the SEND_EXEC refusals, so the meaning stays explicit. Any other file that still uses the old helper or macro will need checking.

The existing tests are the check here. They already pin down the exact command strings, such as C1600FX, the C2RX / C80X / FX take-up sequence and C16RY / FY / Y. They also check the "1.000mm" and "-0.010mm" readouts, the refusal text, and the history and echo readouts built from "\r"-joined lines. I'm converting the tests' expected values in the same way. Because of that, they only prove equality if the literal forms really produce the same strings. The tests that compare to the full Japanese messages and the CMD_TEXT values are what I'll rely on to catch a typo or an encoding slip.